The code that turns C++ vectors into JavaScript typed arrays is written out three times in this file. `tableRecords` uses a local lambda, and `boundRows` spells out the `Uint32Array` and `Float64Array` construction inline twice. The three copies should be one shared piece of code, with identical behaviour: each result is still a separate typed array holding its own copy of the values, built in a single call.

Right now `tableRecords` defines a lambda `array(values, type)`. It wraps `emscripten::typed_memory_view` over the vector's data and passes that to `val::global(type).new_`. Constructing a typed array from another typed array copies the elements, so the JS side gets its own buffer, not a view into wasm memory that goes stale when memory grows. `boundRows` does the same thing by hand for `shown.cellEnds` as a Uint32Array and for `shown.widths` as a Float64Array. The three copies can drift apart. The lambda also can't be reused outside the function it lives in.

I'll lift it into a file-scope function template over the element type, `copiedArray(type, values)`, taking `const std::vector<T>&`. I'll put the type name first, because it reads better at the call site than the lambda's order did. A template is the right tool because the helper must cover both the uint32 and double vectors, and a free function needs to name `T` explicitly. I'm not moving to `val::array` or an element-by-element loop: the memory-view copy is a single JS call and keeps the data typed. The helper takes a reference, so the view points at the caller's live vector while `new_` copies it. The vectors outlive the call in every caller, so that holds.

Edge cases: an empty vector gives a zero-length view and an empty typed array, the same as today. A test should confirm that `cellLengths`, `recordCells`, `lines`, `cellEnds` and `widths` have the right lengths, element types and values. It should also confirm they stay valid after wasm memory grows, which shows they are copies rather than views into wasm memory.